The file-attribute tests only build and pass on POSIX systems. They include <sys/stat.h> and call chmod directly. They also expect forward-slash paths and a root "/" directory, and they assume a newly written file reports the normal attribute. We want the same tests to build and pass on Windows too. There, a new file carries the archive flag, paths come back with backslashes, and "/" is not a directory. The goal is to cover both platforms without weakening the POSIX checks.

Right now NormalisedPathKeptOnlyOnSuccess compares U8(attributes.Path()) against forward-slash strings. On Windows the kept path probably comes back in native form, so I compare through test::Slashed from the shared program_paths support instead. The expected attributes also differ by platform. On Windows a freshly written file reports 0x20, which I leave as a literal with a comment saying the system marks new files for archiving. I keep sys::kAttrNormal for POSIX. The "/" case only makes sense where "/" is the root directory, so it goes under the non-Windows branch. The folder-with-trailing-slash case and the missing-file case apply to both platforms and stay outside the conditional.

ReadOnlyComesAndGoes calls chmod(path, 0644) on POSIX, and it is the only thing pulling in <sys/stat.h>. The first assertion already checks that clearing read-only on the fresh file reports there was nothing to clear. My guess is that test::WriteText gives a writable file on every platform, so I drop the chmod and the include rather than wrap them in #ifdef. That needs checking, because a strict umask could break it. Sibling tests are being ported the same way, through sys:: helpers and #ifndef _WIN32 guards. The tests should still pin down the exact attribute word and the normalised path on each platform, and an empty path whenever the lookup fails.